A house's paint does not survive an edit. A user who repaints a room's walls (say, grey-filled with a thin stroke) or restyles a door's or window's lines loses that look the next time the house is edited. Adding a door or window, adding, moving or removing a wall all redraw the whole house in the current paint of new art. Every part of the house should keep the paint it was drawn in through any edit. Only a newly added door or window, or a brand-new house, should take the paint of new art.

Today `DrawInto` sets up paint once per drawing and ignores what was there before. The walls get `GetCurrentPathStyle` with `evenodd` forced false, so the rooms, which run the other way, stay empty under the non-zero rule. The door and window symbols all get `UnfilledPaint()`. Every edit rebuilds the group from the wall list, so the old art is thrown away with its styling. Whatever the user did to it in the meantime is gone, and the house takes on whatever the new-art paint happens to be at that moment.

The fix is to read the paint off the art being replaced before it goes, and use it part by part. I'll collect this in a small object built from the old house, covering the walls' paint and each symbol line's paint. It falls back to the new-art paint when there is no old house or no old path. For the walls this is easy: `GetPathStyle` on `old->path`. If that read fails, the new-art default stands. The symbol lines are harder, because they are separate paths in the group with no identity beyond their geometry. I'll walk the old group's children, skip the wall path and anything that isn't a `kPathArt`, and read each line's segments. Then I'll match them with `SymbolLines::Find` (using `kSameLine`) to a wall, opening and line index. I'm leaning on the house's own symbol geometry here rather than tagging art. Tagging would need new record data, and the lines can already be found this way.

Indices move when a wall is removed. An opening on a wall after the removed one shifts down, so the wall index from the old house has to go through something like `WallAfterRemoval`. That means the removed wall is passed in alongside the old house. I'll key the kept paints by (wall, opening, line) and sort them so a lookup is a `lower_bound`. When the exact line has no entry, because its art was gone, the paint of another line of the same opening is the next best choice. Only an opening with nothing kept at all gets the unfilled new-art paint. That makes genuinely new doors and windows look new while old ones stay as they were.

The edge cases are a new house with no old art, a house whose group is just its path, and lines that no longer match any opening. These fall through to the defaults. A wall that moves should still carry its window's paint, since the opening keeps its indices. A wall added or removed shifts or drops entries, but the openings that remain keep their paint.

A test needs a room with a door on the bottom wall and a window on the right wall, with specific widths set via tool options. The walls get a grey fill and a distinct stroke. Door and window lines get their own stroke widths, and the new-art paint is then set to something else again. Then I apply each of five edits in turn: a door, a window, a wall added, the window's wall moved, and a wall removed. After each, there should be one house with the walls' grey paint intact and two door lines and three window lines in their own widths, all unfilled. New lines must appear only for the added door (2) or window (3), in the new-art width. Finally, a fresh house should take the new-art paint with `evenodd` false. Comparing paints by fill and stroke flags, colours, width and `evenodd` is enough to tell them apart.